Scanning a large disc is slow and memory-hungry. Every file listed is held as a full path string, and the directory is repeated in each one, even though most entries are later dropped by the selection tests. We want whole-tree scans to hold their listings compactly and to build a full path only for files that are actually kept. Callers that still want a plain string list should keep working.

Today TFindFile::walk appends joinPath(current.path, name) to m_files for every matching entry. Each file therefore costs a separate QString that carries its whole folder prefix. ScanRun copies that QStringList into m_scanList, and DescriptionFinder takes another copy. For a tree-wide listing this is mostly duplicated directory text. selectEntry then needs only the extension for most entries, since most are never kept. I'll have the finder fill a PathListing instead: beginFolder once per directory, with names appended after it. ASCII names go in through appendAscii, and others are decoded through programName. For that I'll lift the ASCII check out of joinPath into isPlainAscii.

I'll share the listing as shared_ptr<const PathListing> rather than copying it. Execute replaces m_listing with a fresh object instead of clearing it, so a listing taken by ScanRun or DescriptionFinder from an earlier run is left unchanged. files() and setFiles convert to and from strings for existing callers. ScanRun, DescriptionFinder and SideTextCapture::useScanList all have to take the pointer. selectEntry reads the extension from nameAt(index), which holds because names contain no "\\" or ":". Tests should check that a listing taken before a rerun stays the same, that files() round-trips with setFiles, and that non-ASCII names decode correctly.